The index page's tests section prints every case twice: once in the grouped list and once, fully, in the flat list. On reports with very many cases this doubles the page's weight. Every case is also a foldable element, even when there is nothing to unfold. The page should carry each case once, with the flat view built on demand from the same cases. Cases with nothing to show should be a plain line. Filtering, sorting and block sizing must keep working in both views.

Today case_html takes a CaseForm. The grouped form writes a `details.test-case` carrying data-status, data-ms and data-tags. The flat form writes another `details` with a `.test-path` span giving project and suite. Both lists go out whole, and the flat list's n-th case mirrors the grouped list's n-th. The filter marks non-matching cases, blocks, suites and projects with `.test-hidden`. So the page holds two copies of every line, and every case is a fold even with no details. Since a list can hold a hundred thousand cases, that duplication and element count is what I want gone.

I'll emit only the grouped list and leave `#test-list-flat` empty. The filter script fills it with the same cases in blocks on the first switch. To let it do that, each case carries a data-label with name, suite and project. A case with details stays a `details` with its line in the `summary`. One without becomes a `div` that is its line. I'll drop the test-meta and fold-stats wrappers inside cases, and have the filter hide through one style rule of its own instead of the class. The header comment describing this layout must change to match. The unit test should pin each case printed once, the div form, and the empty flat container. The browser tests should select `.test-case`, judge hidden blocks by computed display, and check that the flat list, built on switch, shows 250 cases with the same block sizes.